Several test files each carry their own helper for turning a wide string into a narrow one in a code page. They are written slightly differently. One shown here has no guard when the size comes back zero, and another copies characters one by one. The ANSI job test has its own CP_ACP copy and also calls a release check whose name no longer fits the shared fixture. I want one shared conversion that all of these tests use, and the release check under its current name, so the narrow tests agree on how paths are converted.

Right now AnsiJobTest defines a local Narrow. It calls WideCharToMultiByte with CP_ACP once to get the size, allocates that much, converts again, and then trims the terminator with size - 1. There is no guard if the size comes back zero. The narrow-export tests have a near copy called InCodePage that takes a code page and does guard that case. The dialog tests just copy each wchar_t into a char. The support code is being reorganised, and the narrow export tests already pull InCodePage from the kvtest namespace. So I'll drop the local helper here and use kvtest::InCodePage for the two paths the out-of-memory test builds.

One thing needs a check. Here the helper is called with one argument, while the dialog tests pass CP_UTF8 explicitly. So the shared InCodePage must default to CP_ACP, or to the thread's code page, which is probably what this fixture sets through savedCodePage_. Otherwise the ANSI paths would be encoded differently from what the A exports expect.

The fixture's release check is also being renamed to ExpectNothingHeld, so the call inside the allocation-failure loop has to follow. The test's meaning stays the same. At every failure point nothing is posted under a wrong name, a success posts both files, and the provider holds nothing afterwards. For ASCII names like these, any ASCII-compatible code page gives the same bytes.